The motion classes in the character generator still use Hungarian-style prefixes on parameters and members (bHold, pEndOfClip, tStart, m_iStart, m_sShown and the like), which is not how the rest of the code is named. I want these names to be plain and descriptive so the code reads consistently and is easier to maintain.

The base class CgMotion declares hold(bool bHold) and frameLayer(qint64 t, bool* pEndOfClip), and its comment refers to *pEndOfClip. The subclasses copy those names and add type-letter prefixes of their own. In the clock motion these are tStart, m_iStart and m_sShown. In the sequence motion they are m_bLoop, m_bHeld, m_iRewinds and m_iNext. In the ticker motion they are m_dSpeed, m_iIntro and more. The prefixes add nothing the types do not already say. I drop them from the base declarations and the comment, and then from every override, so the parameter names match across the hierarchy. Where a bare name would be vague, I pick a clearer word. m_iNext becomes m_nextPicture, and the ticker's time members get an Ms suffix, such as m_introMs.

This is a rename, along with the ticker moving to CgItemRenderer::doubleValue and givenSize and gaining a takePending helper, so behaviour must not change. Parameter names in a virtual declaration do not affect overriding. Still, I rename the matching members and uses in the .cpp files together so that everything compiles. Lock scopes, the restart logic and the layer caching stay as they are. The check is that the build passes and that the existing motion tests still pass unchanged.